When a list or serial run is printed, some rows come out with a different number than the one typed. A typed "0123456" may print as "00123457", for example. Nothing tells the user this today, so wrong numbers reach the labels without anyone noticing. These rows should be listed alongside the other row problems. Before printing, the user should be asked whether to print them as they are, in both English and Arabic.

The source panel's phrase table already translates the run's row messages, and ScanReasonText does the same for scan reasons. Nothing in it describes a row whose printed text differs from what was typed. The run result now carries these rows, each with a TTypedChange. The form keeps them next to its problem rows, lists them with the problems, and asks before printing. So it needs two new phrases from this file. One is a per-row sentence, "%1 prints as %2". The other is the question, "%1 rows print another number than typed: %2\n\nPrint them as they are?", and the per-row sentence goes with a new ChangeText helper. The two phrases must sit in the same order as the PrintsOther and ChangedAsk entries in the enum. The static_assert only checks that the last row is filled in, so it would not catch a missing or misplaced row.

TTypedChange holds the typed and printed texts as UTF-8 byte strings. ChangeText therefore converts each one with an explicit length rather than assuming the bytes stop at a null. It fills both arguments in a single arg call so that a "%" inside the typed text cannot be read as a placeholder. A test should check the English and Arabic sentences for a leading-zero change. It should also check that typed text containing "%1" comes through unaltered.